The test sources and several implementation files no longer match the project's formatting style. Line wrapping is inconsistent, with short helpers split over several lines and trailing comments padded into columns. This makes reviews noisy. The code should be reformatted to the house style, with no change in behaviour.

Right now the navigation pane test's position_of helper takes four lines, even though its body is a single return of window->editor()->document->find(text).selectionStart(). The block list passed to open in the heading-nesting test is also wrapped earlier than the column limit requires. The same kind of drift shows up elsewhere. In the split-view code the HEADER_ACTIVE initializer, the EDITING_COMMANDS list and a few addAction and UserError calls are wrapped. In focus mode the view-state assignment is wrapped. There is a test struct whose trailing comments are aligned into columns. It looks like the code was formatted at some point with different settings, or by hand.

I will rerun the formatter over every affected file so that wrapping, short-function collapsing and comment spacing follow one style, and I will not edit anything by hand. Because the changes are purely whitespace and layout, no test changes its meaning. The existing suites only need to build and pass as before. I should check that string literals such as the stylesheet and error messages come out byte-for-byte the same, and that the test values keep the same order.